When a rename is interrupted and the card or disk holding the files is unplugged, the next start reports that recovery is incomplete. If the user then chooses "Stop Looking", the files hidden by the interrupted rename must not be lost. Today that choice can leave those files hidden for good, even after the disk is plugged back in. The wanted behaviour is different. While the disk is away, later starts stay quiet. Once it returns, the next start restores the hidden files to their original names and contents and reports that it did so, exactly once.

As I understand the recovery flow, `IQRenameRecovery::recoverAll()` scans the journals in `IQRenameJournal::folder()`. When a journal's disk cannot be reached, it reports `Outcome::Incomplete`. `stopLooking` is the user's way of saying "don't keep asking me about this". What I need to pin down is what happens to that journal afterwards. If it is deleted, or moved somewhere `recoverAll` never reads, the record of which files were renamed to temporary names is gone. A disk that was only unplugged would then come back with those files still hidden, and nothing would undo them. I still need to check exactly how `stopLooking` disposes of the journal today. The symptom the test targets is the loss of that later undo.

The fix I want keeps two states apart. A set-aside record must not produce a report while its disk is absent, which is the point of stopping looking. It must still be tried on every start, and once the paths resolve it should be undone and reported like any other recovery. I prefer this to leaving the journal in place and merely muting the message. That approach would blur "still pending and nagging" with "pending but quiet", and the user would likely see the Incomplete prompt again on the next start. `stopLooking` should keep returning something non-empty, probably the location of the set-aside record, so callers can tell the user where it went.

There are edge cases. While the disk stays away, repeated starts must return nothing. After a successful undo, the set-aside record has to be consumed so that a further `recoverAll` is empty too. A partial undo on return should surface through `stuck`, as it does elsewhere, rather than vanishing silently.

The test builds a real disk directory with ten files and records their checksums. It expects the rename helper to end midway by SIGKILL, then renames the directory away to simulate unplugging. It checks for one Incomplete report, a non-empty `stopLooking` result, and silence afterwards. It then moves the directory back and expects one Undone report listing six files with nothing stuck, checksums equal to the originals, and silence on the following run. Finally it removes the journal folder so it does not leak into other tests.